The comparison reports latency only as the server and the client report it, not as a listener hears it. It should also give the time from the client's Play of stream 0 to the first sound of its tone at the sink's monitor. That would show whether the reported figures match what actually reaches the ear.

Today ReadRun collects the log figures, the capture, the wake probe and the sink latency. The figure table kFigures offers sink latency p50/p99 and mivo's target, but nothing that measures audible delay. An onset probe now writes an onset_realtime_ns line to a .onset file next to each run, and the client logs its Play as play_realtime_ns on the wall clock. The wall clock is the one clock the Linux programs share with the Windows client under Wine, so it is the one to use rather than the monotonic played_ns.

In ReadRun I add run.ear = ReadEarLatency(stem + ".onset", run.figures.playRealtimeNs). I also add a kEarLatency row to kFigures, returning kNone unless ear.known. Two edge cases must come out unknown: a log without a Play time, where playRealtimeNs is 0, and a probe that heard no onset. Times near 1.7e18 ns lose precision in a double, so the reader must subtract in integers before converting. A test should check that a 23.5 ms gap comes through exactly and that a file with no onset line gives unknown. The Figure enum and the streams table also need the new column.